The hostile-archive extraction test has several rows written out by hand that only repeat what the shared `unpack` helper already builds. Two of them, the damaged zip and the damaged rar, even spell out the archives' raw header bytes, including a NUL, in their expected card listings. That happens only because the card listing prints the contents of every file up to 20 bytes.

I want every archive row to go through the common path, and I want expectations that never depend on fixture bytes. A stale file from an earlier run in the work folder must not cause a false "was written" failure.

Today `cardState` prints a regular file's contents after "=" when it is at most 20 bytes. The cut-off damaged fixtures fall under that limit: "PK\u0003\u0004 cut short" is 14 bytes and "Rar!\x1a\x07\0 cut short" is 17. So their rows cannot use `unpack`. That helper assumes the archives in the listing show up as bare names, so the rows were written by hand with the bytes embedded. The "unrar missing" row is hand-written too, only because its setup needs an `rm ../../unrar &&` before the copy. Apart from that it has the same shape as any failed `unpack` row: two "Ok" answers, "[Photos.RAR] failed!\n", and the archive alone left on the card.

Instead of giving the damaged rows their own expectations, I am lowering the limit in `cardState` to 12 bytes. That is still enough for the one-byte "x" payloads and the short hostile names, and it is small enough that no archive fixture, damaged or not, gets its bytes printed. I update the comment above `cardState` to say "a dozen bytes at most". The hostile-name expectation has to follow the same rule. Each shot file holds its name plus a newline, so it is shown only when the name's UTF-8 size is below 12, which means the content is at most 12 bytes. The old check was `< 20` against the old `<= 20`. Names of exactly 11 bytes are the edge and still show their content. The fixtures probably all exceed 12 bytes, since even the truncated ones do, but I will check the generated ones from make-archives.py.

For "unrar missing", I am giving `unpack` an optional prefix that goes in front of the copy command. It defaults to empty, so every existing call keeps building the same setup string. With the prefix, "unrar missing" becomes an ordinary failed row with nothing found. The two damaged rows become one-liners of the same kind as "not an archive", and the comment about damaged archives being shown by their bytes goes away.

In `hostileCards`, the paths that must never be written are already listed twice: once to clear /tmp/kestrel-outside/abs and /tmp/kestrel-outside/x before the run, and again in the final check. That final check also covers `work.file("x")` and `work.file("mmc/x")`, which are never removed up front. If a leftover file sits at one of those two paths, the test blames the extraction for writing it. I will keep a single list of all four paths, remove each before setup, and loop over the same list at the end. The `mkpath` call for the shared outside folder stays, because other runs may use it at the same time.

Edge cases to keep in mind: the marker order in `cardState` is unchanged, so "!" still follows "=" content. A file of exactly 12 bytes is still shown, because the comparison is `<=`. The answer counts and shown messages for the converted rows must match the hand-written ones exactly, and they do: `QStringList(archives.size() * 2, "Ok")` gives two for a single archive. The "a link left by an earlier archive" row expects "l/x=x", which still fits.

What the test pins down stays the same. Nothing lands outside the card folder, failed or skipped archives are reported and never shown as "Extracted", and the card ends up holding exactly the archives plus what was expected. The difference is that no expectation reads like a hexdump any more, and stale files no longer cause false failures. The helper files in the other tests are getting similar small simplifications and do not affect this one.